When the program quits, the exit waits only for the connections of the relay it stops itself. If the relay was stopped just before the quit, by a command, the tray or sign-out, that run's tunnels may still be closing when the byte count is saved. Their bytes are then lost. The exit should wait for every run's tunnels to end before it saves, however the run was stopped.

Today `stop_relay` returns the `run_tasks` join handle of the relay it takes out of `state.core.relay`, and the exit joins that one handle. A run stopped earlier by the relay command, the tray or sign-out has already left the core state. Its handle went to whoever stopped it, so the exit finds no relay and joins an empty handle. Meanwhile that run's tunnels, each on its own worker, are still recording bytes. Returning handles from each caller would not cover this, because every stop path would have to pass its handle on to the exit.

I'll keep the handles in `AppState` instead. I add a `runs` vector guarded by its own `std::mutex`, filled when `record_relay` records a run, so every run is covered however it is stopped, or if it never is. Finished handles are pruned each time a new run is kept, so the list stays small. `stop_relay` becomes void. A new `join_runs` copies the list under the lock and awaits each handle. The exit then calls stop and then join. A test should stop the relay through a command, hold a worker so some tunnels outlast that stop, then quit, and check that the saved count has every byte.